The token check (the one that decides whether a method, header name or cookie name is well formed) exists as separate copies in the page-object code and the HTTP parser, and the parser's blank-trimming helper is also copied. They can drift apart. Each rule should have a single definition that every caller shares, so the parser and the page objects accept exactly the same tokens.

Today this file defines its own is_token. It accepts a non-empty string made of alphanumerics (via std::isalnum) and the marks !#$%&'*+-.^_`|~. The HTTP message parser has its own is_token, built on is_token_char, inside its anonymous namespace. The parser also keeps a private trim, and the query/cookie parsing file keeps a second copy of that trim. Checking the same thing in several places invites drift.

I will move is_token and the trimming helper out of the parser's anonymous namespace and declare them in the parser's header. I am renaming trim to trim_blanks because it strips only spaces and tabs. After that I delete this copy, and the page-object header pulls in server::is_token with a using-declaration, so no caller here has to change. I still need to check that is_token_char accepts exactly letters, digits and those marks, so the behaviour stays the same. A test should pin the edge cases: an empty string is rejected, each mark is accepted, and characters such as space, colon or a non-ASCII byte are rejected.